In the web build, where windows open full screen, showing a child control on a board, such as the drag outline, makes that control full screen and activates its window. Under a question box this raises the box and the window in turn without end. Child controls should appear in place without this.

RodDragger calls outline_->show() in begin() and carryTo(), right after setting the outline's geometry over the rod and raising it. On a platform where windows open full screen (the web), show() on a control makes it full screen too and activates its window. With a question box open, that sets off a loop in which the box and the window keep raising each other. The same call appears across the screens: FocusFrame::follow(), the rods, the icons, Notice and AnswerShow. The fix works at each of these sites on its own; none depends on another being changed.

I use setVisible(true) instead. It makes the widget visible without the full-screen and activation effect. The hide() calls can stay, because the trouble comes only from showing. I leave a comment at FocusFrame explaining the rule so no one puts show() back in. Geometry and raise() stay as they are. A test should check that dragging a rod while a question box is open leaves the outline at the rod's size and keeps the box on top, with no repeated activation.